On a pseudo-terminal the simulated sensor is told to enter its bootloader without a power cycle, because the line carries no RTS. For the same reason it can never leave the bootloader, so a flashing tool that stalls or finishes leaves the simulator stuck there until it is killed. There is also no way to see which firmware image the simulator actually received. The bootloader should end by itself after a configurable quiet period, acting as a restart at power-up. The received image should be saved to a file at exit so flashing tools can be checked end to end.

Today main configures the model with setBootloaderWithoutPowerCycle(true), since a pty gives no RTS to start the bootloader. Nothing ends it either. The model's restart path is reached through setRts, which a pty client cannot drive. I am giving the model a quiet limit and an idle(now) check that restarts it once no byte has arrived for the limit. receiveFrames takes the arrival time, and a power cycle that starts the bootloader also resets the timer. In this entry point I only need to pass options.bootloaderQuietMs to setBootloaderQuietLimit as milliseconds. The option parser takes the value from 0 to 600000, defaults it to 2000, and treats 0 as "never". Someone still has to call idle periodically; the server test expects a "bootloader quiet" log line without any client activity, so the pty server probably polls it.

For the image, the model already keeps receivedImage(). An ImageOutFile opens the path before the server starts, so a bad path fails early through usageError with the path and the reason. After server.wait() and link removal, the image is written. A write error returns kExitFailure before the pty-error check. I open early, not only at exit, so the user does not learn of a typo only after a whole flashing run.

Tests should pin several things. Each byte restarts the quiet period. The deadline is exclusive of the instant just before it. A restart brings back measuring mode and the user-space fields but keeps the image. Zero never ends the bootloader. And across a real pty, a stalled frame still leads to a restart.